The message-box code encodes the pairing between our answer values and Qt's standard buttons twice. One switch turns an answer into the default button, and a second switch turns the pressed button back into an answer. These two can drift apart. Adding an answer, or changing one, means editing both places and hoping they still agree. I want the pairing written down once, so both directions always agree. Behaviour must not change, including the fallback to Ok.

Today `ToQtButton` switches on `MessageResult` to pick the button passed to `setDefaultButton`. `ShowModal` then has its own switch over `box.exec()` that maps Cancel, Yes and No back to answers and sends everything else to `MessageResult::Ok`. The same four pairs therefore live in two places, and nothing forces them to stay inverse. The outgoing switch also lists `Ok` explicitly and breaks out to the trailing `return QMessageBox::Ok`, while the incoming one reaches Ok only through `default`. The two are slightly different in shape even where they agree.

I will put the pairs in one constexpr array of answer/button rows. `ToQtButton` searches it by answer, and a new reverse lookup searches it by button, with Ok as the fallback both ways. A scan over four entries costs nothing, and both directions read the same rows. This is better than keeping two switches and adding a comment asking people to keep them in sync. `exec()` returns an `int`, so the reverse lookup takes `int` and compares it against the enum. Any unexpected return, such as an escape or close that Qt reports as something outside the table, still becomes Ok, as the `default` branch does today. I should check whether escape on a box with no Cancel button reports a value the old code treated differently. I believe it does not.

A test should round-trip every `MessageResult` through both lookups and check that an unknown button value maps to Ok. It should also confirm that the default-button choice in `ShowModal` is unchanged.